The CLI's `macro place --at` option reads the drop point in millimetres, while `textio import --at` reads coordinates in the file's native units of 0.1 µm. Users who script both commands have to convert between them. `macro place --at` should take X,Y in units of 0.1 µm, the same as `textio import --at`.

At present `macroPointOf` parses "X,Y" with the classic locale. It rejects anything that is not exactly two finite numbers separated by a comma. It also rejects any magnitude above 100000, which it treats as millimetres, and then scales both values by `kUnitsPerMm`. Because of that scaling, the same point is written differently for `macro place` and for `textio import`. I will drop the scaling and return the parsed values as they are. The parse and the comma check stay unchanged. Converting on the `textio` side instead would break that command's existing callers, so I am changing this one.

The bound has to change too. Since the unit is now 0.1 µm, I raise the limit to 1e9 so that a reasonable range is still accepted. The `cliMacroAtHelp` text in all three languages must name the new unit. The CLI tests need new `--at` values, with 20,-30 mm becoming 200000,-300000. They should also keep checking that a semicolon separator still fails with a usage error.